Rebuilding every channel's levels from the effect store needs two guarantees, and the tests do not yet pin either down. First, a full rebuild must give exactly what rendering each channel on its own gives: the same levels, colours and cell keys, with dangling keys cleared. Second, if the store file is damaged while the sequence is open, the rebuild must report the failure and change nothing, not even the keys it could not find. A full rebuild touches every channel, so a silent divergence or a half-applied rebuild would corrupt the whole show's output.

The rebuild is moving to one ordered read of the store for every channel. The supporting files point that way: a store read that answers a sorted list of wanted keys, and a painter that works from the few record fields it needs instead of whole records. The existing `RendererTest` cases check that rebuilds skip or render certain channels. Nothing yet checks that the fast full path matches the per-channel path bit for bit, or what happens when the read fails partway through.

The clearest reference is `renderChannelOnly`, applied to each channel in turn. I do not want to hand-compute expected arrays for a dozen effects. Instead I take a snapshot of every channel's levels, colours and `ChanEffects`, once after the per-channel pass and once after `rebuildAll(RebuildFor::Output, ...)`, and require them to be equal. A defaulted `operator==` on a small struct keeps the comparison honest.

The fixture has to exercise every branch the ordered walk might get wrong:
- An RGB channel with a gradient (`E_TotalRgbTime` set, an end colour), a level running under a later ramp, and placements made out of cell order (20, then 2, then 8). This tests that painting order follows cells and not key order.
- A plain channel where one record is placed at cell 30 and also set at cell 1, so a key is wanted twice.
- A `kSpecific` effect.
- A special channel and a lighting channel.
- A parent with a member whose 38-cell effect from cell 9 runs past the sequence's end.
- Dangling keys 0xDEAD and 0xBEEF.

Before each render I call `scribble`, which fills the arrays with 55.0 and 0x123456, so stale values cannot pass for correct ones. I also assert two side facts: the per-channel pass zeroes the dangling key at cell 15, and the shared record really paints cell 1 at 70. I then put the dangling keys back before the rebuild so it faces the same input. After a clean rebuild no prompts should appear.

The failure case matters more. With a batched walk, the tempting design is to paint as records arrive. A damaged page halfway through would then leave some channels rebuilt and others scribbled, and dangling keys half cleared. The rebuild has to gather or stage its results and commit only after the read succeeds, so on failure the snapshot is unchanged. That includes keys the walk could not find, which a per-channel render would normally clear.

To test this I need a store file large enough that damage lands past the pages already read. I add 3000 records in one `EffectStore::Batch`, spread over five channels at cells 35 to 39, and assert the file is over 200,000 bytes. I test two kinds of damage: truncating the file to 8192 bytes, and overwriting everything between the first and last 8192 bytes with 0x5A. Each round reopens the store first, so cached pages do not hide the damage. Each round expects:
- `rebuildAll` to return false;
- the snapshot to be unchanged;
- `storemsg::kIndexInterference` to appear among the prompts;
- the last prompt to be `kLevelsNotRebuilt`.

Afterwards the good bytes are written back so the next round starts clean. `Files.h` and `<filesystem>` supply the whole-file read and the resize.